The wave-type tests in the batch and encoder suites each declare their own small struct of name, rate, channels and format, then copy it field by field into a ToneSpec before generating the input. This duplicates what ToneSpec already describes and forces every case to spell out values that are the normal defaults. The batch test also hard-codes a 1.0-second duration when checking output. I want each case written directly as a tone description, stating only what differs from the defaults, with the duration check tied to the tone actually generated.

Right now EveryWaveTypeIsEncodedAtItsOwnRate defines a local Case struct, lists five inputs with every field filled in (44100, 2 channels, S16 repeated), then builds a ToneSpec in the loop by assigning sampleRate, channels, format and frequency. Afterwards it calls ExpectTone with a literal 1.0 for the duration, which silently assumes that the default ToneSpec length is one second. If that default ever changes, the test checks the wrong length.

I'll make the table a std::pair of file name and ToneSpec, using designated initializers so each entry states only its differences plus frequency 660. Designated initializers have to follow ToneSpec's member declaration order, so I'll write them as sampleRate, channels, frequency, format, and I still need to check that order against the struct. Dropping the explicit values means relying on ToneSpec's defaults probably being 44100 Hz, stereo, S16. Those are the values the old table repeated, and I should confirm them before removing them. The loops then use structured bindings, and ExpectTone takes tone.seconds, not 1.0.

The encoder test gets the same reshaping. There the loop binds by value because it overwrites seconds and frequency on each copy, while the batch test can bind by const reference. The test should still pin down that all five rows reach "Success" and that each resulting mp3 plays a 660 Hz tone lasting as long as the generated input.